tavo-cli has no way to report which version it is. Running "tavo-cli --version" gets no version line, so users filing reports and scripts checking the installed build cannot tell what they are running. The usage text also fails to mention that --help exists. I want "tavo-cli --version" to print the program name and version on standard output and exit successfully. I want the usage text to list both --help and --version, with every description lined up in one column so the help stays easy to read.

Right now runCli handles only the help forms before it dispatches commands. An empty argument list, "--help", "-h" or "help" all print kUsage. Empty arguments send it to err and return 2, and the explicit help forms send it to out and return 0. Everything else falls into the try block as a command name. So "--version" is probably treated as an unknown command, and nothing in the usage text mentions it. The cause is just a missing case, and the fix belongs right after the help check. I will print "tavo-cli " followed by kVersion and a newline to out, then return 0. kVersion should come from common/Version.h, so I will include that. Its exact type and contents still need a look, but streaming it with << should work. Using a shared constant keeps the CLI and any other reporter of the version in agreement, which a literal in this file would not.

In kUsage I will add "--help" and "--version" lines. The graph entry currently wraps its description onto a second line because its synopsis is long. I would rather widen the description column for every entry, so graph fits on one line and all descriptions start in the same column. Only the first argument is checked, so "--version" after a command stays that command's business.

A test should run runCli with just "--version" and check that it returns 0 and that out gets exactly "tavo-cli " plus the version and a newline, with nothing on err. A second test should check that the help output contains the "--version" line.